The main window lists "电子组卷(&V)..." and "模板库组卷设置..." but picking them does nothing. They should open the volume window: on the project for the first, on the template library for the second. With no project open, each should tell the user to open one first.

In wireOutputCommands the main window's output commands are already tied to their handlers, and a shared update refreshes their state when a menu opens and when a project is opened or closed. The two volume actions, File_SaveAsVolume and File_VolumeStep, are not connected to anything. The tree form is getting File_SaveAsVolume and File_VolumeStep, and each one checks for an open project itself. So here I only need to look up each action by name, connect triggered to the matching member on tree, and enable the action for good. I don't want it gated on the project state, because a trigger with no project open must still reach the handler so the user sees "请先打开一个工程文件。".

A small table of name and member-pointer pairs keeps the two commands uniform. If the form lacks an action, I skip it rather than crash. The test should check three things. Both actions exist and are enabled. Without a project, triggering either one gives the open-a-project message and shows no window. After File_NewProject, through runVolumes, the project window has the tree with start and next visible, and the library window has the tree with both hidden.